Moving the reverb's Tone, Width or Mix controls today changes the sound in a single sample. Changing the pre-delay makes the read point jump. When the knobs are automated or turned during playback, both cause zipper noise and clicks. These controls should move smoothly over a short time, the way the Delay and Studio Chorus effects now handle their settings. A reset or a fresh prepare should still apply the current settings at once, with no audible ramp.

Right now Process reads mToneCoeff, mWidth, mDryGain and mWetGain straight from their relaxed atomics on every sample. SetParam writes new values into those atomics from the parameter thread, so the audio path takes each change as a step. The pre-delay has the same problem. The tap into mPreDelay is read at mPreDelaySamples plus one, so a new pre-delay makes the read position leap in the line and the output jumps. The cores already glide their own settings, which leaves the reverb's output stage and pre-delay as the only places that step.

I plan to follow the approach now used in Delay. The four values go into a glided set filled from a Settings() snapshot. Each SetParam case that touches tone, width or mix notes the change, and Process follows the targets over about 10 ms. For pre-delay I don't want to glide the delay length, because sweeping a read pointer changes pitch. Instead I crossfade between the old and the new tap over 20 ms, reading both taps while the fade runs, the same way Delay handles time changes.

There are edge cases. Before any sample has run, nothing has been heard, so ClearState restarts the glide from the current settings, jumps the pre-delay fade, and clears a started flag. While that flag is clear, Process jumps instead of retargeting. Prepare also has to set the fade length from the sample rate. Tests should check three things: a tone, width or mix step ramps instead of stepping, a pre-delay change produces no discontinuity, and after Reset or Prepare the output matches the new settings from the first sample.